Harmonising every motive of an imported melody is written out separately in the import command, the document commands and a test fixture. The copies already differ in how they reset the generator. The whole-period harmonisation should have one definition that always gives the same chords for the same period, whatever was drawn before.

When --harmonize is given, runImportCommand calls resetMotivicaRand itself, builds a default TScheme, fills an index vector with 0..motiveCount()-1 and passes it to harmonizePeriod. TDocumentCommands::importMelodyFile repeats this under its harmonizeAll flag. The largestPeriod fixture does it with std::iota and resetMotivicaRandForTesting. If the reset is left out of any copy, that caller's chords depend on earlier draws, and nothing ties the copies together. I'll add a single harmonizeEveryMotive(TPeriodData&) next to harmonizePeriod. It resets the generator and harmonises every motive with the default scheme. The command then becomes a one-line call and drops its random.h and scheme.h includes.

The document command's harmonizeAll branch goes away, so that function only chooses first chords, and its callers probably need updating. I still need to check whether resetMotivicaRandForTesting behaves the same as the plain reset. A test should harmonise a period, draw some numbers, harmonise a copy again, and require the same chord types and voicings. It should also check that every motive has all its chords, including a rest-only motive, that the first chord is the tonic, and that the notes' chording flags match the new chords.